A convert item's planned output filename is built by a helper in the media import rules, apart from the convert task itself. The name shown in the list, both on first fill and on retry, should come from the same rule the convert task uses, so the two cannot drift apart.

Today ConvertOutputName lives with the media import rules. It joins the file stem, a "-", the HHmmss of a time, a ".", and the format. Two places call it: FillConvertItem, which passes the added time, and PageItemControls::retry, which passes QTime::currentTime(). The retry path builds the name from the original file, so a failed run's name never gains a second number. Because the rule sits with import code, the convert side can end up with its own copy. I'm moving ConvertOutputName into tasks/ConvertCommand so there is one owner and one rule.

The version on the command side probably returns a string type other than QString. So both UI call sites wrap its result in ToWideAnsi and include the ConvertCommand header. The old declaration, its definition and its tests leave the import rules. Those test cases still need a home next to the command. They are "clip.avi" at 14:05:09 giving "clip-140509.mp4", "my.holiday.mov" keeping everything before the last dot, and "noext" with no extension giving "noext-090807.avi". The new tests should pin down these same results, including the zero-padded HHmmss.